Several test fixtures each open their own listening TCP socket on 127.0.0.1 with a copy of the same socket/bind/listen/getsockname sequence, and the copies have drifted: on failure, one closes its descriptor and the others do not. Test listeners should come from one shared, consistent setup path, so fixes land everywhere.

Today ScriptedPeer::listen creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the assigned port back with getsockname, and throws a runtime_error on any failure without closing m_listenFd first. BlackHole does the same with a backlog of 0 but calls close() before throwing. SerialTerminal repeats it with a backlog of 64. Besides BlackHole's close on failure, the only real differences are the backlog and the error text, so I want one helper, listen_on_loopback, that takes the backlog, a sockaddr_in to fill in, and the message, and returns the descriptor. Callers still read the port from addr.sin_port.

I am making it a small shared testing header rather than a base class, because the three fixtures have unrelated lifetimes and thread setups. Each caller keeps its own backlog: 16 here, 0 for BlackHole, whose filler connection relies on it, and 64 for SerialTerminal. Each also keeps its message. The helper should close the socket itself before throwing, so that ScriptedPeer no longer leaks it. SerialTerminal spells out nexo::transport_v2::test_support, while ScriptedPeer calls it unqualified. That probably works only because of the namespace ScriptedPeer sits in, so it still needs a look. The existing peer tests already cover the success path, since they must connect to the reported port.